When the experience area shows its percentage in brackets set close, the '[' after the space can touch the first digit of the percentage. Today the reader then throws away the delimiter and reads the number as running on, or as no number at all. The '[' should still end the number there, so that area reads correctly. Level readings and other areas must not change.

In WalkMarks, a mark recognised as kDelimiterIndex ends the number only when we are not AfterSeparator and the ink run beginning at it goes blank within the delimiter's width plus one, measured by ink.NextBlank(u) <= at + shape.width[kDelimiterIndex] + 1. That rule exists because the taught delimiter often just matches the edge of a digit's outline. But when the '[' touches the percentage's first digit, the run goes on past it, so the real delimiter is rejected too. Loosening the width test for everyone would bring back the outline false matches. So I want a second look: when we are AfterDigit, I check whether the delimiter's own picture lies at that column. I'll give AreaShape a `delimiter` PixelGrid and add DelimiterShown, which returns false when the width is 0 and otherwise calls PictureAt.

ShapeOf should fill that picture only for area 1 and only when delimiterRequired, using PictureOf(set.delimiterPatterns[a]). For the level area, a "delimiter" touching the next glyph usually comes from a wrong cut, such as "LV." taught as the digits, so an empty picture keeps that area's behaviour as it is. The zoo test should add a layout where '[' after a space touches the first digit and the reading is still 45. The existing negative cases like 'EXP' next to boxed digits have to keep reading as no number.